The backend spawn tests are bulkier than they need to be. Two separate tests each create their own temporary directory and point TMPDIR at it. One covers how spawn failures are reported and that they leak nothing. The other covers the sandbox-exec command line and profile file. The file-reading helper also takes three lines for a one-line job. I want these folded into a single test, so the sandbox-exec spawn behaviour and its failure cases are checked together under one set-up. The checks must be just as strict: the exact error messages, no profile left behind, no children and no extra descriptors.

Right now the backend test file has `SandboxExecSpawn.ToolCommandLineDefaultsAndProfileFile` and, further down, `BackendSpawn.FailuresLeaveNoProfileChildOrDescriptor`. Both build a `TempDir` and a `ScopedEnv` that sets TMPDIR. The failure test runs a table of cases through `Backend::spawn`. Those cases are: sandbox-exec with no tool, an empty `ArgvScript` given to both sandbox-exec and the passthrough backend, a launch into `/nonexistent-sandbox-dir`, and a `BubblewrapBackend` whose fake tool refuses its arguments. For each case it checks the exact error message, that the temp directory stays empty, that `no_children_left()` holds, and that the descriptor count grows by at most one. That one is bubblewrap's init memfd. Nothing in either test needs the two to stay separate. The failure test repeats set-up that the sandbox-exec test already does.

I'll move the failure table to the start of the sandbox-exec test and give the test a name that says both things: failures leave nothing behind, and sandbox-exec gets its command line and profile. The existing `TempDir tmp` and TMPDIR override then serve both parts. Order matters here. The failure loop asserts `entries(tmp.path) == 0` on every case, so it has to run before `select_backend("sandbox-exec")` spawns anything that might write a profile into that directory. Putting it first keeps the check meaningful. I'll keep the explanatory comment about a set-up tool dying before the sandbox init runs, and add the point that no failure leaves a profile behind, since the test name now carries two ideas.

I'm not folding the failure cases into the later part of the test, which covers `system_temp_dir()` and a missing TMPDIR. Those override TMPDIR again with their own `ScopedEnv`, and the failure cases want the real temp directory they can count. Keeping the table as a block near the top, under the first override, avoids that conflict. The tuple of name, `Backend&`, spec and expected message stays as it is, so each case still shows under `SCOPED_TRACE`. The message texts stay byte for byte, including the bubblewrap line with `unix_wait_status(25088)` and the fake tool's "expected -f".

One edge case comes with the merge. The success part calls `select_backend` and spawns real children, so anything the failure loop left behind would now show up inside the same test rather than a separate one. The per-case `no_children_left()` and descriptor checks still run before that point, so a leak is blamed on the right case. The fd bound of `fds + 1` per case stays. The memfd is made once per process, so the bound holds no matter which test runs first.

`slurp` can become a single return that builds a `std::string` from `istreambuf_iterator<char>` over a temporary `ifstream`'s buffer. The temporary lives to the end of the full expression, so that is sound. A file that fails to open gives an empty string, as the stringstream version did. The includes probably need a look: `<iterator>` must be present, and `<sstream>` may no longer be needed.

Alongside this, the shared launch helpers are being trimmed. `launch` now goes through `PassthroughBackend().spawn`, and `collect` and `run` lose their deadline and options parameters. I should confirm this test file doesn't call those overloads. The test itself should pin down the exact message for each failure kind and the empty temp directory after every failure. It should also check no orphan child and a bounded descriptor count. Only after all that does it check the successful sandbox-exec command line and profile.